The Windows OpenGL probe has two problems with what it reads and what it loads. The first pixel-format request pulls in the OpenGL library by its bare name, so the loader may pick up a copy that sits beside the program or in the current folder instead of the system one. Driver strings are also read to their terminator with no length limit. The probe should always use the system library, and every driver string should be read with a limit.

Today MakeContextAndRead calls ChoosePixelFormat and SetPixelFormat first, and only then constructs OpenGlLibrary. The pixel-format call loads the OpenGL library by bare name, so whatever the loader finds first wins. I will construct OpenGlLibrary before ChoosePixelFormat. Since it loads from the system folder, the later bare-name load finds the module already in the process and reuses it. This is better than changing the loader's search order for the whole process, and it keeps the fix local. The order of reported steps does not change: NoPixelFormat and FormatNotSet are still checked before the Complete() test that returns NoContext. The only cost is that the library now loads even when no format is found. I'll keep a comment at the construction, because the ordering looks arbitrary without one.

ReadString currently turns the pointer from getString into a std::string by reading until a terminator, with no upper limit. I'll send it through the same bounded conversion that the shared code uses, BoundedGlString, so a null pointer still gives nullopt and a very long or unterminated string can't make us read without end.

QueryGlContext also gains a GlDisplayChoice parameter so it matches the shared declaration. Windows ignores it, and the callers probably need updating. The decide tests now run classify, decide and render separately. A test should pin the null and overlong cases of the bounded read.